The SDL host test that checks the window's _NET_WM_ICON property only frees the property data returned by Xlib when that check fails. When it passes, the memory leaks. The data should be released every time, so leak checkers stay clean and the test's cleanup does not depend on its own result.

Right now the icon check is written as EXPECT_TRUE(...) followed by a comma and XFree(icon), apparently meant to put check and cleanup on one line. EXPECT_TRUE is probably not a plain expression, though. It likely expands to an if/else, where the failure branch streams a message. The trailing comma expression then attaches to that failure branch. So XFree(icon) probably runs only when the icon assertion fails, and on the normal passing path the buffer from XGetWindowProperty is never freed.

The fix is to make XFree(icon) its own statement straight after the expectation, so it runs unconditionally. I am not wrapping the pointer in a custom deleter or RAII helper, because this is the only such property read in the test. If XGetWindowProperty leaves icon null, XFree receives a null pointer; that is probably harmless, but it is worth confirming. Nothing else needs to change. The test's assertions stay the same, and a leak-checking build should now report nothing for this allocation.